Splitting and trimming text on Unicode white space is too slow for the caption readers, which run it over every event's text. Each byte goes through an out-of-line call and a per-byte check. Splitting also always fills a vector of tokens, even when the caller only wants to walk them once. I want these operations to be cheap on long runs of ordinary text, and I want callers to be able to visit the pieces without building a vector. Results must not change: the same White_Space set as today, and ill-formed bytes are still never white space.

Today trim_start, trim_end and both split_white_space overloads live out of line in this file. They share a local is_ascii_white_space, which covers tab to carriage return and space. Each loop takes one byte at a time. An ASCII byte gets the cheap test. Anything at 0x80 or above goes through next() or white_space_before(), which decode a full character. split_white_space also tracks a token start and pushes each finished token into the output vector, so callers always pay for the vector.

Only a few bytes can start white space: the six ASCII ones, and the lead bytes C2, E1, E2 and E3 of the wide characters. A 256-entry table in the header can sort every byte into never, ASCII or maybe. With that, white_space_at and the trim functions can be inline, and decoding in the forward walks happens only for a "maybe" byte. I put that decoding out of line as detail::wide_white_space_at, which calls sequence_length and decode. detail::wide_white_space_before wraps the existing white_space_before for trim_end's backward walk. trim_end keeps its ASCII fast path, now tested against the table, so is_ascii_white_space can go.

Walking forward byte by byte is only correct if any byte in the "maybe" set really starts a character wherever a decode from the front would meet it. I rely on the lead bytes never being continuation bytes. An ill-formed sequence gives a length of 0 from sequence_length, so it is not white space and the scan moves one byte on. I believe that gives the same split points as next() did with maximal subparts. A test should check cases like a bare C2, a truncated E2 80 at the end, and F0 followed by C2 85.

For the non-white runs, piece_end loads eight bytes with memcpy and flags, in one word operation, every byte below 0x21 or at 0x80 and up. A borrow from a low byte can flag later bytes but never an earlier one, so the first flagged byte is exact. countr_zero divided by eight gives its offset, which assumes the first byte sits in the low bits. That holds for little-endian targets, and I should check that this is all we build for. A flagged byte that turns out not to start white space is handled by the table check in the same iteration: bytes such as 0x00 to 0x08, 0x0E to 0x1F, continuations, or a C2 that starts no white space. The loop then steps one byte. When fewer than eight bytes remain, the same table check runs alone. white_space_end is the matching loop over runs of white space.

split_white_space becomes a thin wrapper that pushes each piece from for_each_piece, which belongs in the header beside these helpers. The json3 reader now keeps its own Piece records, text plus start time, instead of a token vector. Its per-event handling needs rework to match, and the other readers that split text probably deserve a look too.

Tests should compare splitting and trimming against a plain decode-and-check reference. They should cover all the White_Space characters, including U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They should use lengths around and past eight, so both the word path and the tail path run, with a separator at each of the eight offsets in a word. They also need control bytes below 0x21 that are not white space, '!' and DEL at the edges of the masks, ill-formed lead bytes, and strings that are empty or all white space.